When a state's heat fraction (x_v or x_p) is edited after the following state was filled in automatically, the prepared state keeps its stale remainder and reference. It also stays filled when the fraction no longer splits the heat. Chained fractions can add up to more than the whole fuel heat without any error. Prepared states should follow their source state, and any over-release should be reported.

Right now completa_fraccion_siguiente does two things. It decides whether entered state i splits its heat, which needs combustion gas, a marca other than 1, and an x_v or x_p of 0 or more and below 1. Then it fills state i+1 with marca 1, 1 - x on the other fraction, and a reference to state i's pressure or volume. This runs only once, when the user accepts state i. A later edit of state i never reaches state i+1. I am moving the test into reparte_calor and declaring it in this header, so callers can ask the question without preparing anything. Then rehace_estados_preparados walks the first n states and redoes each marca 1 state from the state before it. If that earlier state no longer splits its heat, the prepared state is reset to free, with marca 0 and no data. State 0 follows nothing, so a marca 1 there is always cleared.

The return value needs care. If the last state was prepared and gets freed, it holds nothing the user typed, so the function returns n - 1. A freed state in the middle still counts. calcula_estados should call this before it collects data. Separately, resuelve_estados should reject a run of consecutive fractions whose sum goes over 1, with a small tolerance for cases like 0.4 and 1 - 0.4. Tests should pin down the switch from x_v to x_p, the last state being freed, a freed state in the middle, non-prepared states left alone, and the "Datos fuera de margen" message naming the right state.